The graph view reads the trajectory table on the user-interface thread while a run may be writing it on the calculation thread. This happens when the stored curves are redrawn and when a click is mapped to a table row. Those reads race the run's writes. When the run wraps a short ring, the view can draw from a stale or torn position. The graph view needs to read the table consistently while a run is in progress.

Today DrawCurves builds its RingSpan straight from s.m_nTableIndex, s.m_nTableCount and s.m_bTableWrapped, and then reads the columns. PostTableRow indexes times[s.m_nTableIndex] the same way. With overlay plotting, an update during a run redraws the stored curves, so these reads overlap the run writing columns and advancing the ring. The document's index and count are not the run's live position during a run anyway. The calculation now holds a table guard and lets go only at reports, pauses, periodic yields when a reader is waiting, and at the end. So I take a CTableReadLock in the view. During a run it returns the ring the run has published, and otherwise the document's.

In DrawCurves, the lock has to cover both building the ring and the whole DrawTable call. The ring then comes from lock.Ring() rather than from the document fields. In PostTableRow I hold the lock around reading t0. The lock only needs to cover that branch, and I leave the surrounding condition as it is. The test should redraw and walk the ring repeatedly while a 30-row ring wraps several times. It should check that the count never decreases, that the index stays in range, and that the sums are finite, and ThreadSanitizer should report no race.